When the server accepts an alert post, the requests window should get a note of that request, the same as the server took it: address, currencies, amounts, reserve and expiry. A request that is never sent must not be noted. Today nothing is noted, so the window does not list accepted posts.

Right now readZayFile keeps only the lines from splitZayLines, and each line loses its ending. CR LF, lone CR and lone LF all end a line. To add a note to the mail file, or to change one entry in it, I need to know where each line sits in the bytes read. I also want the file's other bytes, including its line ends, to stay as they were, rather than rewriting every line with CR LF the way writeZayFile does. So ZayFile will also keep the raw data. A new zayLineSpans will give each line's start, length and next offset. The next offset is the line end's last byte plus one, clamped to the data size, so a last line without an ending has next equal to its end. splitZayLines is then built on the spans, so the two cannot split the file differently.

The post code will keep the note in m_postNote once the request is accepted, and write it later. That part still needs a look. The test should check that an accepted post adds exactly one readable entry with the expected address, first, change, px, need, rezerv and an expiry about seven days out. It should also check that a request that is not sent leaves the count unchanged.